Double-clicking a line's stick in the spectrum graph does nothing. Users need a way to open the full details of that line from the graph, in the same way as from the data list, so that what they see is shifted by the radial velocity the graph applies.

Right now TGraphWindow's mouseReleaseEvent handles a left click without a drag. It finds the stick under the pointer with StickAt and emits LineChosen with that stick's wavelength. A click recentres the graph on the chosen line, so by the time the second press of a double click arrives, a different stick may be under the pointer. For that reason I won't look up the stick again in mouseDoubleClickEvent. Instead I keep the GraphPass::Visit from the click in a new optional member, m_clicked, and clear it at the start of every left-button release, so a drag leaves nothing behind. The double click then emits a new signal, LineDetailsRequested, with the stored line and m_settings.spectrum.velocity, because the dialog has to know the shift the graph applies.

The main window connects this signal to ShowLineDetails, the same handler TDataWindow's matching signal uses. Describe also gains the shared detail rows. A test should check three things: a double click on empty space does nothing, a drag followed by a double click does nothing, and the emitted line is the originally clicked stick and not whichever stick ends up under the pointer after the recentre.